Choosing and judging a fit passes over every recorded point several times: the plane spread, the gross points, the spread of the rest, the sphere centre for coverage and the assessment each walk the full set on their own. With large recordings this is slow. I want one pass to find what several passes find now, and each result shared rather than recomputed. The robust fit should also report which points it rejected. The figures must not change at all, to the last bit, whether points are weighted or not and whatever thread count is used.

Today ChooseFit calls SpreadAboutPlane, then GrossPoints, then SpreadOf with the gross mask, and each of these walks all the points. CoverTheSphere builds an identity CalibrationParameters only to call CoverageCentre and AssessQuality. AssessQuality then works out the plane spread again, along with a robust sigma from a subsample and the coverage. After that the run's assessment does much of the same work once more. FitRobust returns parameters and a scale, but nothing says which points fell outside Tukey's limit, so anything that wants them has to measure every point again.

I will fuse the gross-point search and the spread of the remaining points into one pass that returns both. The plane spread can then accept that result and skip its own pass. This only works if the fused pass adds the same terms in the same order as the separate calls, so the result has to be identical, not just close. I will check that with EXPECT_EQ on radius, mean and every covariance entry. I will also check the gross mask element by element, both with no weights and with a counts array whose entries include zero. To make sure the test is not trivial, I will put a 1000-unit spike on every 97th point and require more than n/200 gross points. The plane spread built from the shared result must equal the one found alone, with a radius above 10.

For the robust fit, the pass that factors the normal matrix at the converged parameters already computes every residual. So it can list the rejected indices at no extra cost, which is cheaper than a separate pass afterwards. I will test this independently: for each point, compute the first-order distance |e| ρ / |A⁻¹c| through a Calibrator. Because this distance is only first-order, points right at the limit are ambiguous. So I require the rejected list to contain every point beyond 1.0001 times TukeyC·scale, and to lie within the points beyond 0.9999 times it. std::includes needs sorted ranges, so the list must come back in index order. I run this for the Full, Diagonal and Sphere models on one and two threads, and require between n/200 and n/50 rejections when a 1% spike share is present.

The passes take points two at a time, each in its own lane. A lane-dependent difference in a residual or gradient would be easy to miss, so I will test it directly. I insert a far point with zero count in the middle, which shifts every later point to the other lane. The parameters and scale must be bit-identical, and the rejected indices must match, shifted by one after the insertion. Using an odd total of 3001 points also covers the leftover single point at the end.

Callers need updating as well. ChooseFit and CoverTheSphere should take an optional cache of what has already been found: plane, spread beside gross, sphere centre and coverage. FitRobust should accept the known spread for the Planar model. CoverageCentre splits into a sphere-centre finder that returns nothing on failure, plus the fallback. AssessQuality divides into coverage about a centre and a judgement over parts supplied from outside. A sibling test will confirm that the assessment is the same, bit for bit, whether it computes each part itself or reuses the shared parts, on one thread or two.

I still need to confirm that the threaded reductions combine partial sums in a fixed order. If they do not, the one-thread and two-thread rejected lists could differ near the limit, although the tolerance band in the test should absorb that.